Several source files have drifted from the project's formatting style. In this file the include list is out of alphabetical order. The `TextField` switch puts each return on its case line. One declaration in `DrawTitleBlock` is wrapped although it fits the column limit. Other files have similar drift in continuation alignment and case labels. The code should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

This is a pure formatting pass. In this file, "ui/number_format.h" sits before "ui/interaction.h", which breaks alphabetical include order. The `TextField` switch writes each `case N: return ...;` on one line, but the formatter wants the return on its own line under each label, including `default`. In `DrawTitleBlock`, the `revision` declaration is split across two lines. The formatter joins it, so I treat the joined line as within the configured column limit. I could loosen the formatter config to accept short case lines or relax include sorting. But the other files are being brought to the same rules (a `default: return false;` split, a `kDigits` initializer realigned, a `PopupList` call rewrapped), so matching the formatter everywhere is the consistent choice.

Nothing semantic moves. The case values 0, 1, 2, 5 and the default `HeaderAddress(item - 6)` stay as they are. So do the `revision_shift` logic and the text offsets. Swapping the two includes should be harmless, though I want to confirm neither header relies on the other being included first. There is no behaviour to test. The real check is that the project builds and that running the formatter over these files afterwards produces no further changes. The remaining files probably need the same treatment so the style check passes across the tree.